When a piece is dragged onto the thin border just outside the puzzle grid, the drop counts as landing on the window, so the piece goes home or the drop is refused. That feels wrong to players who aimed at an edge cell. A drop on the grid's border should land in the nearest cell. Scrambled pieces should also always lie fully inside the window.

Right now, when frmPuz::Form_DragDrop gets a drop outside picPuzzle, it only asks childAt at the drop point. If a child is there, it calls Rules.putBack. If not, it calls Rules.sendHome. A drop a pixel or two past the grid's edge falls in this path, even though the player clearly meant an edge cell. I'll build a rectangle from picPuzzle's geometry widened by GridLineWidth on each side. If the drop point is inside it, I map the point into picPuzzle's coordinates and convert it with fromPixels. Then I forward it to picPuzzle_DragDrop and return. This leaves choosing the cell to the existing logic, which probably clamps to the nearest cell. Rewriting the grid widget's own hit test would also work, but the drop never reaches that widget. The other branches are unchanged apart from reusing the computed point.

The test should drag a piece to two pixels past the right edge and two pixels above the top. It should land in cell 3, the top-right cell, and can then be put back in 9 before the rest of the solve check. The last inside pixel should still give cell 9. The scramble test should also check that every piece's geometry lies within the window rect.